The rule that turns a record's setup height differences into its total height, where any invalid setup invalidates the record and the sum is rounded half-even to two decimals, lives only inside TKorData. Other code needs the same result, so the rule should live in one shared place instead of being copied.

Today RecalcRecordHeight looks up the record's first setup and setup count. It walks SetupHeightDiffs over that range, and if any entry equals InvalidHeight it stores InvalidHeight for the record and returns. Otherwise it stores RoundHalfEven(2, sum). The rule is tied to TKorData's containers, so other callers would have to write it again. I'm moving it into a new RecordHeight header as RecordHeightOf. It takes a count and an accessor over the setup index from zero, so it does not depend on the storage. TKorData supplies a lambda that adds first to the index. I prefer this to passing the containers themselves because another caller may keep its setups in another form.

The helper has to keep the current behaviour exactly. The first invalid entry stops the walk and gives InvalidHeight. Rounding happens only once, on the final sum. A count of zero should give a rounded 0.0, as the empty loop does now. A test should pin down these cases: an empty record, a record with an invalid setup anywhere in it, and a sum whose third decimal is a half, to confirm rounding goes to even. It would also be worth checking that the lambda indexes from first and not from zero. I should probably look for other places that repeat this summation.